Keyboard shortcuts in the console can't reliably tell when the tune window is the active window. Any active window other than the main one, even an unrelated dialog or tool window, is counted as the tune window. Shortcut handling also has no way to know when the map editor has keyboard focus. Shortcuts should react to the tune window and to the map editor specifically, so keys behave correctly in each.

Right now keyPressed fills a context for core_->commands.KeyDown. It sets tuneWindowActive by asking QApplication::activeWindow() and treating anything non-null that isn't window_ as the tune window. That guess is wrong as soon as some other top-level window is active. Now that a tune window is actually created (ConsoleApp builds a TuneController and may open a page on load), the controller should ask that window directly. So tuneWindowActive becomes tuneWindow_ non-null and tuneWindow_->isActiveWindow().

I also want a mapEditorFocused flag. It is true when the focus widget is tuneMap_ itself or any descendant, checked with isAncestorOf, so focus inside child editors counts. Both pointers may be null before the tune UI exists, so both are guarded. The context struct needs the new field, and something has to set tuneWindow_ and tuneMap_, probably from the tune controller; that still needs a look. Tests should pin down four cases: an unrelated active dialog no longer reports the tune window, focus on a child of the map sets mapEditorFocused, focus elsewhere leaves it clear, and null pointers don't crash.